The Synchronization Settings dialog lets the user point Ploven only at a calendar folder on disk, so someone whose calendar lives on a CalDAV-style server cannot choose it. The dialog should also offer a server calendar, with an http or https address, a user name and a password. The address and user should be remembered in the settings. The password must never be written to any settings or profile file. It should go to the desktop's password store, and when that store is missing or refuses, be kept for this session and the user told why.

Today `SyncSettingsDialog` is built from the program settings, the profile settings, the message sink, the open schedule's path and the data folder. It shows one folder field with a label and a Browse button. The tests check that it opens on the defaults, writes the folder on OK, and refuses a relative or empty folder with a message box, leaving nothing written. There is no notion of a calendar kind, so a server calendar cannot be chosen at all.

I'm adding two radio buttons, folder and server. Under the server button go address, user and password fields, and only the chosen kind's fields are enabled. On open, the dialog picks the button from what the settings already say through `ServerCalendarChosen`. The password has to go somewhere the dialog doesn't own, so the constructor gets a `ServerPasswordPlaces` holding a `SecretStore` and the session's `ServerPasswords`. I prefer passing both in over reaching for a global store. `CalendarSync` owns them and can swap the store for a test's, and the dialog tests can hand in a `FakeSecretStore` that records saves into a map or answers `kNoStore` or `kFailed` with a reason.

Writing the password next to the URL in the ini would be the obvious shortcut, since the dialog already writes strings there. That is exactly what must not happen. I'll test it bluntly: after OK, walk every file under the test's folder and require that none holds the typed password. That covers both `Ploven.ini` and `profile.ini` and anything else the dialog might touch. The session memory always gets the newest password, whether or not the store took it, because the companion may ask for it later in the same run. When the store says `kNoStore` or `kFailed`, the user gets exactly one message box. It mentions that no password store exists, or passes along the store's own reason.

The address is validated with `QUrl` in strict mode: http or https only, and it needs a host. Empty text, a missing scheme, ftp, a bare `https://` and a `file:` URL are each refused with a box that names the accepted form. In that case nothing is stored, nothing is remembered, and the kind stays unwritten. Surrounding spaces in the address are trimmed before saving. The folder check must not block OK while the server is chosen. A leftover relative folder is ignored, and the folder setting stays empty.

The dialog also has to report whether the calendar itself changed, so the main window can close a running companion. `calendarChanged` is true for a new kind, address, user or password. Reopening a saved server leaves the password field empty. Pressing OK then changes nothing and saves nothing more to the store. Another user on the same address counts as a change, and so does switching back to the folder. `CalendarSync::SettingsChanged` gains the flag for this. The main window's own code that opens the dialog and answers the companion's password question changes alongside, but those paths have their own tests.

The tests should pin down that the password field echoes as a password and that the folder kind is the default. They should check that the store holds exactly one entry keyed by user and address, and the memory returns the password. The settings should read back kind "server", the trimmed URL and the user, and the intake switches should show the server calendar. They should also cover that no file contains the secret, that each refusal produces one box, and that the calendar-changed result is right across reopen, user change and return to the folder.